When a series is asked for as a graph and its points field is left empty, the message must give the range that a graph accepts, 3 to 100, not the table's 2 to 100. Otherwise a user who enters 2 is refused again.

The test AnEmptyNumberFieldThatTheRunNeedsIsToldEmptyNeverAsNought covers each number field of a series left empty. For parametric_pnts it checks only the default series, where the hint reads "Give a whole number of points from 2 to 100." A graph needs one point more than a table. The form probably judges the bound by the chosen output, but nothing yet pins down that the empty-field hint follows it. I still need to check where the CGI program builds that hint and whether it reads the output mode, or always uses the table's lower bound.

I want a case beside the table one, not a change to it. I build it by setting wwwOutputMode to graph on the same series, adding parametric_page=form.html as a graph request seems to need, and emptying parametric_pnts. It expects the same "form field parametric_pnts" prefix and empty wording, and "from 3 to 100." Both outputs then stay covered, so a fix for the graph cannot quietly change the table's hint. If the code uses a fixed 2, I change it to take the lower bound from the mode that checks the entered value.